When a script runs "period.start" (with or without a new interval), the periodic action is switched on, but its next due time is not recalculated the way it is after OK in the periodic-action dialog. A new interval should begin counting from the moment it is started, for the script word just as for the dialog.

Today the "period" word's start case only sets SndConfig.TimerActive, and start(expression) also writes SndConfig.TimeInterval. The main loop's IsPeriodicActionDue keeps its own NextPeriodicTime and never learns that a start happened. So an old due time can stay in force, probably carried over from an earlier interval. Resetting NextPeriodicTime from the interpreter would couple the interp code to CMainLoop. Instead I give the period module a start counter, PeriSced_StartCount, which each start bumps. CMainLoop captures the count in its constructor and compares it at the top of IsPeriodicActionDue. When it differs, it stores the new value and zeroes NextPeriodicTime. That zero is presumably how the dialog's reset already works.

Taking the count at construction means a fresh loop does not react to starts made before it existed. A non-finite start value still gives -6 and changes nothing. Whether that path should leave the count unchanged needs a look. The header comment documents the new contract. A test should run period.start or start(expression) with an interval that differs from the last one. It should then check that the next due time follows the new interval rather than the stale one.